The icon code and the rest of the style library currently send their diagnostics through Qt's default, uncategorized logging. Applications that embed the library cannot filter, silence or enable these messages separately from their own output. The library's warnings and critical messages should go to a dedicated logging category that applications can control through Qt's usual logging rules.

In KelIcon, the base pixmap() override and createPixmap() report problems with plain qWarning(). One is the "Invalid usage!" notice when the base implementation is called directly. The other fires when makePixmap() returns a null pixmap for the requested size and pixel ratio. These messages land in the default category, so a host application cannot tell them apart from its own output. I want to route them through the library's lcKelStyle category, declared in utils/kelkitlogging.h, by switching to qCWarning(lcKelStyle). The category probably needs to be defined once in a matching source file, so I'll check where that definition lives. A per-file local category would be an alternative, but a single shared one keeps filtering simple for users.

The message text and the conditions stay exactly as they are. Only the category and the line wrapping change. The same swap is needed across the other icon classes, the property animator (including its printf-style qWarning, which becomes the qCWarning(category, format, ...) form) and the painting helpers. That keeps the library consistent. A useful test installs a message handler and checks that an invalid size produces a warning tagged with the library category. It should also check that disabling that category through filter rules suppresses the warning.